The HTTP client ignores whether libcurl accepts the options it sets on a transfer. If the library refuses one, such as the protocol restriction, the TLS version range or the trusted roots, the request still goes out without it. Such a request should fail before anything is sent, with an error naming what was refused and libcurl's reason. Separately, a task destroyed while waiting on a transfer can leave its coroutine registered, and later data or an already-queued wakeup then resumes a dead task. Destroying a waiting task should leave nothing behind, and the response and client should keep working.

Today `Transfer::setup` calls `curl_easy_setopt` a couple of dozen times and drops every return code. The multi handle's socket and timer callbacks are set the same way in the `ClientCore` constructor. Most of these options are not cosmetic. Without `CURLOPT_PROTOCOLS_STR`, `CURLOPT_SSLVERSION` or the CA blob and path settings, the transfer would still run, just without the limits we rely on. On the multi side, missing callbacks mean no transfer ever moves on. So a refused multi option is a panic at construction, and a refused easy option is a request-building error.

For the easy options I want one small setter lambda that pairs each option with a human description. It keeps the first refusal and its text, and skips the remaining calls once something has failed. After the header list is attached, `setup` returns "error building request: the HTTP library refused {what}: {curl_easy_strerror}". Returning at the first failure inside a long run of calls would be noisier. Collecting every failure is pointless because one is enough to refuse the request. The CA blob struct also moves out of the old helper into a single local shared by both blob options.

Testing this needs a way to make libcurl refuse an option, which a real build won't do on demand. I'll add a test-only `refuse_option` predicate to `ClientOptions`, asked with the numeric option before each set. A true answer is treated as `CURLE_UNKNOWN_OPTION`, so the message carries libcurl's real text for that code. `ClientCore` then takes the whole `ClientOptions` instead of just the roots, and `Client`'s constructor forwards it. In the TLS test helper I'd rather set `root_certificates_pem` by name than rely on positional brace initialisation.

The waiting problem comes from `Transfer::waiter` being a bare `coroutine_handle`. If the awaiting task is destroyed, `wake()` later posts a dangling handle. When the predicate already held at suspension, `resume_later` queued the handle, and a queued handle can't be withdrawn. I'll replace it with a registration object, `TransferWait`, that the awaiter inherits from. It records the handle and the current scheduler, and panics if there is none. It points the transfer's `waiter` at itself. Resumption goes through a scheduler timer at `now()` rather than the ready queue, because a timer can be cancelled. The destructor handles both cases of a task dying mid-wait: if the transfer still points at it, it clears the pointer and cancels any due timer. The timer callback clears `due` and `waiter` before calling `resume`, since resuming may destroy the awaiter. `resume_soon` does nothing if a resumption is already due.

`detach` must now null the pointer instead of resetting a handle. That way a later awaiter destructor sees `waiter != this` and leaves things alone. Its pending timer probably dies with the scheduler, but I should confirm that the scheduler's teardown drops timers rather than firing them.

Tests should pin down two things. First, for each of the protocol restriction, TLS versions, CA blob and path, proxy CA blob, and request headers, a refused option yields the exact message and the server sees zero connections. A predicate that refuses nothing still gets a normal response. Second, a `next_chunk` task started and dropped while its resumption was due, and another dropped while waiting for data, leave the response readable. Later data then wakes nobody, and the client keeps serving requests.